Finding the nearest road chord to a point is a hot spot in the road locator. The clamp of the projection parameter onto the chord sometimes compiles to branches. Whether a point lies abeam the chord is unpredictable, so those branches mispredict often. The clamp should run without branches, and the distances it returns must not change.

chordDistance projects the point onto the chord to get a parameter t, which is the dot product of the offset with (un, ue) times inverse2. It clamps t to [0, 1] with std::min over std::max, then returns the distance to the clamped foot. For points near a road, t falls inside, below or above the range almost at random. A clamp that compiles to branches therefore mispredicts, and this function runs for every reach the index offers. I plan to write the clamp as two ternaries of the form "t > 0.0 ? t : 0.0" and "t < 1.0 ? t : 1.0". Their operand order matches maxsd and minsd, so the compiler can probably emit those instructions directly instead of branching.

The ternaries treat NaN differently from std::max and std::min. That only matters if t can be NaN. It cannot: the point is finite and a chord has nonzero length, so inverse2 is finite. I'll say so in a comment. A test should pin t at both ends and in between, with points before the start, past the end and abeam, and it should check the exact distances.